The port-description helpers that count ports and look up a port's name each carry their own copy of the code that reads a device's "PortDescription" list. That code fetches the buffer, caps the entry count at what the buffer really holds, and filters records by direction. Two copies of a bounds-sensitive parser can drift apart. A fix to one, such as how a count word larger than the buffer is handled, can miss the other. I want one place that decides which records of a direction a device lists, with both the count and the name lookup going through it. Callers should see the same results as they do today.

Right now `portCount` and `portName` each call `readVariable("PortDescription", id, &b)`. Each reads the count word with `u32At(b, 0)`. Each works out how many whole `AudioPortEntry` records fit after the leading 4 bytes and takes the smaller of the two numbers. Each then `memcpy`s every record out and compares `(e.isOutput != 0)` with the requested direction. The only differences are at the end. `portCount` increments a counter. `portName` skips records of the other direction until its running index matches, then terminates the name and copies it.

The cause is plain duplication. The clamp that stops reads past the end of a short buffer, where the count word promises more than is there, lives in two places. The comment explaining it is attached to only one of them. I'll pull the reading into a single function that returns the matching records in list order, and returns false when the property can't be read. The clamp and its comment move with it, so the rule lives once.

I could have the helper take a callback, or take an index and stop early. Collecting into a vector is simpler, and both callers fall out of it naturally. `portCount` becomes the size of the vector. `portName` becomes an index check and an element access. The lists are small, so copying every record of the direction costs nothing that matters. Keeping the read-failure signal separate from "zero ports" still lets `portName` return false on a failed read, and `portCount` keeps returning 0 in that case.

Edge cases need to stay put. A buffer shorter than 4 bytes gives room 0, so no records come back. I'll keep the 64-bit arithmetic so a large count word can't overflow the comparison. In `portName`, the null-name check and the `name->clear()` before anything else stay. So does the early false for a negative index. After that, an index at or past the number of matching records returns false. I cast the index to size_t only after the negative check, so the comparison is sound. The name still gets its last byte forced to zero before it is copied into the string. I now terminate the copy held in the vector rather than a stack local, which is fine because that vector is local too.

Nothing outside these functions needs to change. Their signatures and return values are the same. `setPortDescription` below has its own logic and I'm leaving it alone. A test should pin down three things. With a mixed input/output list, count and names for each direction should match list order. A count word larger than the buffer should yield only the whole records present. An out-of-range or negative index should return false with an empty name. A failed read should give 0 from `portCount` and false from `portName`.